The map can show area dots, but the record list cannot follow it. Picking dots on the map should narrow the list to just those records, the way a search does, so the list's commands act on them. Dragging a dot should move that area's X and Z. The move should be one step the user can undo, and the form should stay in step.

Today RecordEditor can filter the list only two ways. One is by a search, through showHits with m_lastSearchMode and m_lastSearchText. The other is by changed records, through showChangedRecords and m_showingChanges. There is no way to hand it a set of positions chosen elsewhere. A search can be rerun after an undo or a multi-record command, but a set of dots picked on the map can't be recomputed. So I remember that set by record serial, kept sorted. That way the same records are found again when records before them are added or removed. Positions would drift. The sorted serials go in an optional m_areaSerials. Every other way of filling the list (showHits, showChangedRecords, refreshRecordList) must reset it. The re-listing after undo or redo still needs wiring in the editor's source file.

showAreaHits sorts the positions, drops duplicates and skips any out of range. moveRecord writes the float world X and Z into the record's bytes at the layout offsets. It refuses a record too short to hold them, or one with no such position. It goes through replaceRecords so the move is a single "Move record N" history step. It refreshes the form only when the form shows that record's serial. Tests should pin the dedup, the out-of-range skip, serials surviving the removal of an earlier record, and the false return when nothing changes.